Reading HID temperatures always asks every temperature service for its value, even when the caller only needs a few of them, such as the fuse thermometer's driving sensors. Each query is a round trip to the HID service, so unneeded ones waste time. Callers need a way to read only the services whose product name they care about. Services they skip should use no output slot and cost no call.

Today csmc_hid_temperatures walks the cached service list under its mutex and refreshes the list every refreshEvery calls. For each service it calls iokit::hidTemperature until n slots are filled, then copies the product name into the slot when it fits in CSMC_HID_NAME_SIZE. Filtering afterwards by name, as the caller would have to do now, still pays for every temperature query. Since the product names are already cached in list.products, I can consult a caller-supplied predicate before querying. I'll add csmc_hid_temperatures_of, which takes a C function pointer plus a context pointer so it stays callable through the C API. The old entry point then forwards to it with a null predicate, which keeps its behaviour. A service without a text name is offered as an empty string instead of being skipped silently, so the caller decides. Rejected services use no slot and make no call. The product lookup moves ahead of the query so the name copy reuses it.

The test fake gains an asked vector that records every service queried for its temperature. The new test gives a mix of names, including a nameless service, and accepts only the "PMU tdie" prefix. It pins down several things: every service is offered in order, with "" for the nameless one; only the first and fourth handles are asked; the two accepted results fill slots 0 and 1; and the second value is correct. The fuse thermometer side then reads only the driving sensors.